When a node joins or leaves the Galera cluster, the other nodes briefly wait for a new majority, and for that moment none of them reports itself synced. A workstation that starts then refuses to run at once, with "K žádnému serveru se nelze připojit", even though a synced node is back within a second or two. It should wait a while for a synced node and go on. Only if the wait runs out should it report every node and its state. The cluster test that kills a node also needs to tolerate the extra reconnect this causes.

Today ServerList::open makes one pass over the address list. A node that answers but is not "Synced" is closed and noted in `tried`, and when no address is usable it throws at once. A list of one address has its own path that rethrows the driver's error unchanged. Nothing distinguishes "nobody answers" from "everybody answers, but none is synced yet". The second case is exactly what happens for a moment during a view change, so a workstation that starts during that moment fails although the cluster is healthy.

My plan is to move the single pass into a private tryRound. It returns true once it has opened a usable node. Otherwise it returns false, with the reasons in `tried` and a flag saying whether some node answered unsynced. open then loops. If the round succeeds it returns. If no node answered unsynced, or a settle time has passed, it throws. Otherwise it sleeps 300 ms and tries again. I only retry on the unsynced case. An unreachable server keeps failing as fast as before, and retrying would just hide a wrong address. The settle time becomes a public member, settleWaitMs, defaulting to 15000, so a test can shorten it without any configuration plumbing.

The single-server case still has to keep its own error. I'll store the last connect error in an optional lastError_ and rethrow it when there is one address and no node answered unsynced. When that one server answered unsynced, I throw a 2003 whose text is that single `tried` line, matching the old message. Otherwise the error keeps the familiar header line followed by one line per address. The error text is built only after the last round, so it reflects the nodes' final state.

The same view change also turns up inside Connection. A commit that was replicating when the node lost the majority fails with 1180 and a message mentioning "Primary Component". Every later statement on that node gets 1047. So in Connection::fail I map 1180 whose text contains "Primary Component" to kNodeNotReady. That number is treated as a lost connection, and a save then asks the next node what actually stands. Other 1180 errors, such as a disk error during commit, must keep their session. The ServerList test becomes parameterised over not-ready, majority-lost-at-commit and other-commit-error.

For the cluster tests, the kill test should no longer demand that the victim's workstation was told exactly once. A node coming back can make the others wait, and the workstation may reconnect again. The test should require that the first notice names the next node, and that the node in use is not the killed one. Its error lines should carry the error number, so such failures are easier to read.

A new cluster test should pin down the wait itself. It desyncs every node through admin connections on 127.0.0.1 and polls until none reports "Synced". A guard resyncs all nodes whatever happens. With settleWaitMs set to 1000, open must fail no earlier than one second, and the message must list every node as "Donor/Desynced" under the header. Then a thread resyncs node 1 after 1.5 s, and a full DataModuleStartup must succeed after at least 1.4 s on address(1). That shows it waited rather than refused.